Reading back target memory shows a stray progress position of 0 before the readback's own progress run begins. That extra reset, caused by the form being shown, clutters the progress sequence. The progress bar should report exactly positions 0 through 101 for step 81, with nothing extra in front.

Right now the ReadBack test expects progressPositions(r.ui) to hold 103 entries. The first is a 0 that comes from FormShow, then the readback's own run from 0 to 101, which is why the first real step of 1 sits at index 2. The cause is probably that showing the form resets the progress bar on its own, and the UI recorder logs that reset as a position. The production code that emits this leading 0 is not visible here and still needs a look. It probably lives in the form-show handling, or in how the readback starts.

Once that leading 0 is gone, the test should expect 102 positions, with 1 at index 1 and 101 as the last entry. The other expectations stay as they are: image contents, MEMSTOPADR of 8191, 8192 "211" wire messages, and the three status strings. I'd also update the comment so it no longer mentions FormShow. I should also check other tests that count progress positions, since they probably relied on the same extra 0.